A folder run renames files, and nothing takes those renames back. Users want to restore the previous names right from the run's summary, or later with Ctrl+Z, after confirming with a Yes/No question. This makes a mistaken run recoverable instead of leaving the files to be fixed by hand.

The file I'm changing is the test support class, ScriptedDialogs. It fakes the Dialogs interface: it records questions and messages, feeds answers from a queue, and its showSummary only stores the summary and a message and returns nothing. The Dialogs interface is gaining askYesNo, and showSummary now returns bool, true when the user presses "Вернуть прежние имена". Because the fake must override both, it has to change with the interface or the tests stop compiling.

For askYesNo I copy ask exactly. It logs the text to questions and dequeues from answers, giving Cancel when the queue is empty. That way the Ctrl+Z test can check the confirmation text and what follows from it. For undo I add a separate undoAnswers queue instead of reusing answers, so summaries don't consume answers that belong to questions. The fake returns true only when summary.offerUndo is set and the queue has a true waiting. A summary with no undo offer never consumes a scripted answer, and an empty queue means the summary was simply closed. Tests should cover undo from the summary, the follow-up summary with no undo offer, Ctrl+Z confirmation, and Ctrl+Z asking nothing once nothing is left to take back.